The clock routine shows each second in the main and clock windows but tells nobody else. Anything that wants to follow the clock has to watch label captions or read the program's globals. The soak test does this to check the shown hour and minute, and the benchmark probe does it to time how late each second appears. Both are fragile, and neither knows when a second was actually due. Observers should be told of every second the clock shows: its hour, minute and second, and the moment it fell due on the time base.

Today `Sekundenlauf` walks `SekTabelle`. For each step it writes the seconds text into both windows if the step's value is below `kLastStep`, processes pending events, advances `SekIndex`, and calls `waitForStep`. That function computes the due millisecond from `MinBeginn` and the step's table entry, then sleeps until it. The due value exists only inside `waitForStep` and is discarded. The only outward trace of a shown second is a caption write, and that is why watchers have to watch labels and sample `g`.

I want to call the program's observers (through `context.seconds`, when one is set) right after the second is shown, passing hour, minute, second and due. The due has to be the one the step was waited for, not a fresh clock reading. Otherwise the benchmark cannot tell how late the second came. So I pull the computation into a small `dueOfStep(g)` and have `waitForStep` return it. The loop keeps that returned value as the due of the next step it shows. `waitForStep` still compares `MinLaufzeit` against the table's seconds as before, and both early exits return the same nominal due. The nominal due is right even when the step ran late or the clock went back, because it says when the step should have come.

The tricky part is the minute boundary. When `SekIndex` wraps past `kLastStep`, `MinBeginn` is reset. `RunClock` then advances the minute and hour, and the next `Sekundenlauf` resets `MinBeginn` again. Recomputing second zero's due from that later `MinBeginn` would hide any time spent between minutes, and second zero would always look punctual. So at the wrap I remember the due of the step just handled, the last step's, as the minute's end. `Sekundenlauf` returns that value. `RunClock` keeps it in an optional and hands it back in, so second zero of the next minute is stamped with when the previous minute ended. On the first call there is no previous minute, so the optional is empty and I fall back to `dueOfStep(g)` for the current index. The due that `waitForStep` returns for index 0 right after the wrap is dropped, because the loop ends there.

The signatures of `Sekundenlauf` and `waitForStep` change, and the header declaration needs the same update. `RunClock` needs `<optional>`. On the consumer side, the soak test can take the shown hour and minute from the hook instead of `program.g`. The benchmark probe can become a plain program observer instead of sitting between the main window and its view. The observer interface and the field order of `ShownSecond` still need a look to make sure they match what I pass.

A test should pin down several things. Consecutive shown seconds carry dues that step exactly by the table's intervals. Second zero of every minute after the first carries the previous minute's end, even when handling the minute change takes virtual time. The hour and minute reported match the decoded time plus elapsed minutes. The hook fires only for seconds that are actually displayed.